Decoding an n-gram index file sizes its hash table of slots from the entry count in the header before reading any entries. A header that declares a large count, while the file itself is small, still makes the decoder allocate a slot table sized to that count up front. That is memory spent on entries that never arrive. The decoder's memory use should follow the entries actually present in the file, not the number the header claims. Decoding behaviour for well-formed files must not change.

Right now `decode` reads `grams` from the header and checks it only against a loose bound: there must be at least 6 bytes per entry before the string table. It then rounds `2 * grams` up to a power of two and resizes `index.slots_` to that size straight away. Because the bound is per-byte, a file whose header promises close to its own size divided by 6 entries gets a slot table sized from that count, even when most of those entries are later found missing or bad. The up-front trust in the header count is the cause, and a tighter bound would still leave it in place.

Instead, I'll start with an empty table and grow it as real entries are inserted. Before each insertion, if `2 * (used + 1)` would exceed the slot count, I double the table (starting at 64) and rehash the old slots. Rehashing can rebuild each key from `base + slot.at` and `slot.length`, since slots point into the image. `mask` is recomputed on every grow. `used` goes up only when an empty slot is taken, so a key listed twice, which overwrites its slot, does not count. This keeps the load factor at most half, as before. Each grow rehashes every old slot, but the table doubles each time, so the total rehash work stays linear in the number of entries.

Edge cases: with zero grams, the table stays empty. The lookup side presumably treats an empty `slots_` as not found, which the old code also relied on when grams was 0, but it still needs a look. `slot.at == 0` stays the empty marker, which works because entries sit after the header. Tests should cover three things: a header that overstates the count is rejected without a large allocation; an index with more than 32 keys, which forces growth, finds every key; and duplicate keys still resolve to the later entry.